When closing out a bill fails, the error message tells staff what was due ("Por pagar") without the tip. The figure shown should be the full amount the customer was asked to pay, tip included, so staff can redo the closing against the right total.

TextoFalloCancelacion builds the message shown when cancelling a bill fails. A CuentaCambiada returns its own message. Every other failure produces the generic text "Por pagar = %1 - Pagado %2", where %1 is currently FormatoMoneda(f.PorPagar) and %2 is f.Pagado. The cause text from ErrorComanda, ErrorBD or what() is then appended. The problem is that PorPagar apparently excludes the tip, so on tipped bills the "due" figure is lower than what the person was charged. Compared against Pagado, which probably includes the tip, the two numbers look inconsistent.

The smallest fix is to format f.PorPagar + f.Propina. I'm not changing what RegistroFactura.PorPagar means, because other code probably relies on it being the amount without the tip. I'll add a comment saying what was due includes the tip. Pagado and the appended cause stay as they are. A test should check that a record with a nonzero Propina shows the sum, that a zero tip gives the same text as before, and that CuentaCambiada still returns its own Mensaje().